The note header bar has a way for a window to hide the Share note, Version history and Export… commands. Nothing needs it any longer, and it makes Share note's visibility depend on two flags. Remove it so the bar is simpler and Share follows sharing alone.

Right now NoteHeaderBar::setCommandAvailable switches on a Command enum. For Share it records m_shareAvailable and shows the share button only when both m_canShare and m_shareAvailable are true. For VersionHistory it toggles m_historyButton, and for Export it toggles m_exportAction. Because of that, setCanShare also has to AND its argument with m_shareAvailable. Since the commands are no longer left out, I am deleting the method, the enum, the m_shareAvailable member and the header comment that describes the feature. The alternative is to keep the method as a no-op, but that would leave dead API behind. Once it is gone, setCanShare sets the button's visibility straight from canShare and then calls updateShareButton.

Any callers of setCommandAvailable elsewhere in the project still need a look, because they will no longer compile. The unavailableCommandsStayHidden test exercises only this feature, so it goes away along with its slot declaration. The existing shareNeedsActiveEditorAndSharing test should still pin down that Share note is shown and enabled only with an active editor and sharing allowed.